Errors raised deep inside the engine (path resolution, tree loading, player parsing) currently depend on a global "current command" name that every caller, tests included, must set beforehand. Engine code should report only its own reason, and the command loop should add the command-name framing when it prints the error.

Today the failure text carries the command word, so any caller that runs engine code outside the command loop has to call set_current_command first. That includes tests calling resolve_path, load_tree_file, build_game_tree or parse_player. Otherwise the message comes out wrong. The dispatcher itself sets it twice, once before argument_error and once before the handler. That global couples the engine to the app layer and litters the tests. I am moving the formatting into dispatch_tokens. It catches EngineError and prints "ERROR: word reason". Engine exceptions then carry only the bare reason, for example "incorrect player name" or "OOP range empty on this board".

Failure and settings headers move from app to core, tree_file moves to solver, and kernels and node_locks move too, so the includes follow. In this file the set_current_command calls before resolve_path simply go away. Tests elsewhere should check that e.what() is exactly the bare reason, with no "ERROR:" prefix and no trailing newline. They should also confirm that path lookups work without any command context set.